Three rough edges in the menus. When a player presses Esc during a race and then opens the main menu again, the highlight stays wherever it was last. It should be on Resume, so that Enter returns straight to the race. The Demo Playback screen only lists demos found at start-up, so a race recorded during this session cannot be played until the game restarts. The list should be current each time the screen opens, without losing the page the player was on. Console screen keys are handled outside the menu code, which tangles two layers that should stay separate.

Today `console_screen_key` hands Enter, the history keys and the page keys to `feed_console_key` in the feeds module, and sends every other key to `edit_key`. The feeds module keeps its own `message_scroll` in a private struct, capped at a literal 950. It reaches back into `g_menu.console_line` and `g_app.menu_keys`, and it also posts the "Not connected to server" message. Feeds are meant to be read-only views of other subsystems for the menus and HUD. Having them own console input and state that belongs to the menu turns the dependency upside down. That is why feeds still include the menu and app headers.

I'm moving that handling into `console_screen_key`, where the other keys are already handled with `is_key`. Page up and page down adjust a `message_scroll` kept in `g_menu`, clamped between 0 and a maximum. I'm deriving that maximum from `MESSAGE_LINES` minus 50 rather than repeating 950, so it follows the size of the message list. Enter does nothing when the line is empty or starts with '/' or '\\'. Command lines stay as typed until console commands exist. Any other non-empty line posts "Not connected to server" and clears the line. Up and down are deliberately swallowed so they don't reach `edit_key`, which keeps them free for command history later. A small `menu_message_scroll` accessor replaces `feed_message_scroll` for whatever draws the messages. Those drawing callers, the feeds header, `feeds_reset` in the test fixture and the `MenuState` declaration all need updating to match.

For Resume, the natural place is `notice_screen_change`, which already sees every screen transition the loop makes. If the previous screen was `MENU_NONE`, the new one is `SCREEN_MAIN`, and `g_session.track_loaded` is set, I set `g_menu.selected[SCREEN_MAIN]` to 0. The test expects "Resume" there. I'm keeping the condition this narrow on purpose. Backing out of Options into the main menu must still leave the highlight on Options, and outside a race nothing should move.

For demos, the list is built once from what the data layer scanned at start-up. Opening `SCREEN_DEMOS` through `menu_open` now calls `data_rescan` and `demolist_build` before the page is built. Building the list probably resets `g_tracks.demo_page`, so I save the page first and restore it afterwards. That way, going into a subscreen and coming back doesn't jump to page one. An alternative is rescanning only after a race finishes recording. But rescanning on open is simpler and also picks up files that appear any other way. A rescan per screen open is cheap next to what it gives.

One edge case: if the demo count shrinks, the restored page might be past the end. Presumably the page builder or `fix_selection` copes with that, but I'll check before relying on it.

Tests should cover the following:
- **Esc during a race:** with `track_loaded` set, Esc from a screen, one frame with no menu, then Esc again, lands on the main screen with "Resume" selected. Enter closes the menu. Backing out of Options still selects Options.
- **Demo list:** start from an empty `demolist_build`, write 45 demo files, open the screen, and expect 45 entries and three pages. Leaving and returning keeps page 1, with "race20" as the first item.
- **Console:** the existing typing-and-scrolling test now reads `menu_message_scroll`.